A recursive walk (-r) over a deep folder tree uses more memory than it should. Every level that is still open keeps a list of its entries, and each entry carries a full path and its display text. The cost therefore grows with depth times path length times the number of entries per level. On very deep or very wide trees this adds up for no benefit. I want the walk to hold little more than entry names per level. It must report exactly the same files, in the same order, with the same path text and the same error reasons as today.

Today `ListFolder` builds a complete `FoundPath` for every entry from `it->path()`, including `PathText` and the error reason. `WalkFolder` takes the folder as a const path and recurses with `entry.File.Path`. So each open level holds a vector of full paths and their text, and each nested path repeats its parents' prefix. Those are the bytes I want gone.

I'll make `FolderEntry` hold only the name used for sorting and display, the system filename (`it->path().filename()`), the error string, and the folder flag. A small helper will build the `FoundPath` for a file entry only when it is about to be visited. `WalkFolder` will take one mutable `fs::path` that serves the whole walk. Before descending it saves `folder.native().size()`, appends `entry.FileName`, recurses, and then cuts the path back to the saved length. I prefer cutting back over `parent_path()`. `/=` may or may not insert a separator, and the argument may arrive with a trailing separator. Restoring the exact saved prefix gives back the path the caller passed in, byte for byte. That also keeps the unreadable-folder report, which uses `folder` and `PathText(folder)`, the same as before. The early return on `!goOn` comes only after the restore, so the "as it was on return" promise holds even when a visit stops the walk. Because the parameter is now a non-const reference, `WalkPaths` has to pass a local copy of `found.Path`.

Other code that read `entry.File` needs a look and will move to the helper; the chain code probably does. The header comment on `ListFolder` also needs updating. Tests should pin several things down. A recursive walk must produce the same ordered path texts as before. A file listed after a subfolder must get its sibling path, not a nested one. A FIFO or dangling link named *.wav must still carry its reason. An argument with a trailing separator must give unchanged paths. A visit that returns false mid-subfolder must stop the whole walk.